The program builds and runs only on POSIX today, and porting it to Windows exposes gaps. Some libraries open files through narrow C calls and need a folder path they can use. Code also needs UTC time next to local time. Both should work the same on every platform.

This header declares the platform layer: path conversion with `pathFromUtf8` and `utf8Of`, file-name checks, file handles, and `localTime`. There is no way to ask for a folder path in the form that a library opening files with `fopen`-style narrow calls can accept. On POSIX that form is simply the native string. On Windows, narrow calls read the ANSI code page, so a folder with non-ASCII characters only works through its short name, and it may have none. The declaration therefore returns an optional string, and callers must handle the empty case. The POSIX version returns `folder.native()`. The Windows version still needs a look for the short-name lookup.

For `universalTime`, `localTime` already hides the choice of `localtime_r`. A sibling function that wraps `gmtime_r` keeps callers free of platform conditionals. Tests should pin down that `universalTime(0)` is 1970-01-01 00:00. They should also check that on POSIX, `narrowFolderPath` returns the native path unchanged.